The add-folder tests build almost every expected path, setting value, tree entry and dialog text from plain narrow string literals. Each of these is turned into a QString only by implicit conversion at run time, and the conversion happens in a different place each time. That makes the file inconsistent with the way the project's other walk and conversion tests are moving, and it leans on conversions that the project would rather not depend on. The wanted outcome is QString text built directly as QString wherever a QString is meant, with every expected result staying exactly the same.

Right now this test file mostly passes ordinary C string literals where QString is expected. Examples are the names given to MakeTree, the arguments to root.filePath, the answers handed to click, the expected lists built with QStringList, and the right-hand side of QCOMPARE against Setting(...) or dialog fields. Every one of these compiles only because QString can be built implicitly from const char*, which goes through a UTF-8 conversion at run time. The loop over "denied1" and "denied2" in refusedFoldersAreLeftOutSilently also iterates const char* and relies on filePath converting each entry.

I want these to be real QString literals. The neighbouring test files for dropping files, the conversion run and the walk search are getting the same treatment, so I bring in Qt::StringLiterals with a using-directive next to the existing using namespace WalkFixtures, and write u"..."_s wherever a QString is meant. That builds the string at compile time and states the type at the call site. It also stops the tests from relying on ASCII-to-QString conversion, which the project probably wants to be able to switch off. I prefer this to QStringLiteral or QLatin1String: _s is shorter and matches what the other files now use. Wrapping in QString::fromUtf8 would only spell out the same run-time conversion.

I have to leave some things alone on purpose. MakeRawFolder receives "undecodable\xff" and "control\x02", and those are deliberately raw bytes that must not be decoded as text, so they stay narrow literals. The printed output in refusedFoldersAreLeftOutSilently is a list of byte lines, and the startsWith checks for "folder ", "row " and "shown " work on those bytes, so they keep their char literals. The remaining QString::fromUtf8 on each line is already explicit. A few data-row values such as "flv" and "wav", streamed into a QString column, can stay as they are, because QTest's data stream handles const char* itself. I also leave the ::mkfifo and ::chmod calls on QFile::encodeName unchanged. The denied loop becomes a range over const QString& built from u"denied1"_s and u"denied2"_s, so filePath gets a QString directly.

A few details need care. The extension prompt text is split across two adjacent literals, and only the first gets the u prefix and _s suffix. The language joins adjacent literals before the suffix applies, so the whole prompt still forms one QString, and the embedded "\r\r" is kept. In failingStepsAreReportedAndTheClickGoesOn, the pieces "at line " and "\r\r" are joined onto LocationLabel::AddFolder and QString::number, so making them QString keeps the concatenation in QString throughout. The same applies to root.path() + u"/"_s in the trailing-separator test and to u"shown "_s + kExtensionPromptText. The cleared-answer case becomes QString(u""_s). The wrapper is now redundant but harmless, and an empty QString still behaves as the cleared answer.

Most of the work is reformatting. Several initialiser lists grow past the line limit once each entry gets a prefix and suffix, so MakeTree calls and expected QStringList values have to be rewrapped the way the formatter lays them out. I keep the order of entries identical, because rowsComeInLevelOrder and the walk tests compare ordered lists.

No new test is needed, because behaviour should not move at all. The existing tests pin down the outcome: every QCOMPARE of rows, settings, dialog text and details, the three error reports with their line numbers, and the printed folder and row trace must pass exactly as before. If a case starts failing, the likely cause is a literal I changed in a place that needed bytes, not a change in the code under test.